Today the client cannot reach its peers. The handlers for IntroduceAck, IntroduceNak, ContactReq and Hello do nothing, and a frame read from the TAP device is dropped. Inbound data packets have no documented contract. The client needs to ask its server to introduce a peer and keep a record for each peer. It needs to send Hellos that open a direct path, answer ARP requests, and route each outgoing frame directly or through a relay server. Every peer-supplied input must be bounded, so that greetings from invented users cannot grow memory without limit.

The class today declares ProcessTapFrame and the Rx handlers for introduction, contact and Hello, but their bodies are empty placeholders that "arrive with" later features. RecvData only says it takes over a received packet and releases it. The header also uses CBiDirectionBuffer without declaring it. With introduction and the data path landing now, the header needs forward declarations for CBiDirectionBuffer, CCryptogram and CPacketCodec, and it needs declarations for the new operations those features implement. The placeholder bodies for the Rx handlers and ProcessTapFrame leave the stub file.

For introduction, I want one entry point, AskServerIntroductPeer, keyed by user name or virtual IP text. It keeps at most one pending request per key and sends only while logged in. Every text here comes from the network, so I am putting explicit bounds in the header. Groups tagged "vx_ddns" cap at kDdnsMaxPeers (10). Any group stops creating records beyond kMaxPeerRecords (4096). The pending-request map holds kMaxPendingIntroductions (1024). When that map is full, requests older than kIntroducePendingMs (10000) are purged first, and new keys are refused only if it is still full. Refusing outright would let stale entries block new introductions indefinitely. Evicting blindly would let a flood displace live requests. LAN probes per address list cap at kMaxLanProbes, since a real list holds one address and a longer one is suspect.

CreateNewStunNode creates or replaces a peer record and does nothing under ForceForward 1. SendHelloMessage reports -1 when it refuses to send. The cryptogram from an IntroduceAck has to move out of the old record into the new one, so LaunchCryptFromIntroduceAck returns it. InstallPeerCryptogram takes ownership and deletes the cryptogram when no record exists, so nothing leaks.

For the data path, I am keeping a single virtual WriteFrameToTap as the only way frames reach the device. It releases the buffer when there is no device, which covers test mode and the time before the first login. Making it virtual lets a test capture frames. Routing lives in a pure-ish ChooseDataRoute that returns a DataRouteChoice: the route (none, direct, own server, peer server), whether to ask for an introduction before or after sending, and a reason string for the log. Putting the decision in one function keeps the rule testable apart from socket sends. The alternative, scattering the same branches through ProcessUniCastPkt, is harder to pin down. Relay goes through two LetServerForward overloads over RelayDataPacket, gated by CheckSendingRate's bucket. The DataMsg prefixes built at login now need FreeDataPrefixes so the destructor can release them.

Some operations belong to later features but are already called here: SendContactAckNak, CheckOldNode, AddPathMap, RemovePathMap and UpdateServerRoute. These get declarations now and empty bodies in the stub file. SendContactAckNak returns null until encryption negotiation exists. I also need to check that every caller treats that null correctly.

Tests should pin down several things. A second request for the same key sends nothing. The ddns cap and the global record cap hold. A full pending map evicts only expired requests and then refuses. InstallPeerCryptogram with an unknown user frees the object. ForceForward 1 suppresses records and Hellos. An ARP request returns 0 whether or not it is answered. ChooseDataRoute picks the expected route and ask flags for each combination of record state, rank and ISP codes. A WriteFrameToTap override should show that good inbound frames reach the device and malformed ones are released without being written.